Windows opened centred over the main window, such as properties, the debug options and the serial buffer window, jump back to the centre every time they are hidden and shown again. This discards where the operator moved them. They should be centred only the first time and afterwards reopen where the operator left them.

Right now showOver centres the window whenever it is not visible, so every hide/show cycle recentres it. frmConfig::showDialog already works around this with its own m_placed flag: it centres once, then calls show, raise and activateWindow itself. Other callers of showOver probably have no such flag and lose their position. I'd rather move the "placed once" rule into showOver. I'll mark the window with a dynamic property, kPlacedOver, alongside the existing kPlacedBeside. That way every caller gets the behaviour without keeping its own member. A flag stored on the widget itself also survives the window being hidden.

frmConfig can then drop m_placed and call showOver(this, parentWidget()). It still refreshes the delay text only when it is not already visible. bringForward presumably covers the show, raise and activate steps it used to do, which I should confirm. A test needs to pin down two things. On first show, the dialog's frame centre lands within a frame-width of the main window's centre. After a move, hide and showOver again, the dialog is visible at exactly the moved position.